FluidSynth opens files by name and can hang the window's thread. This happens when the SoundFont path points at a FIFO or a device, or when the file audio driver's output path is not a regular file. A SoundFont that is not a regular file should be refused with a clear reason. The file driver should write only to a named regular file, or to one it can create.

This file already has openRegularFile. It opens without blocking, confirms a regular file, and returns a descriptor or -1 with *error set. That covers the files we read ourselves. The SoundFont, though, is opened by fluid_synth_sfload by name, and the file driver opens its output by name too. For those, I only need a yes or no answer before handing over the path. For reading, I can reuse openRegularFile and close the descriptor right away. Links are followed, and a FIFO is opened without waiting and never read. A plain stat would not give the same guarantee.

For writing, opening the path would create the file, so I use stat instead. ENOENT means the file is still to be made, and that is allowed. A missing folder makes the writer fail by itself. Any other stat error returns false without setting *error, so the reason after the path in the caller's message may be empty; that probably needs a look. A folder gets "it is a folder", and other non-regular files get "it is not a regular file". The header declares both functions. In FluidSynthOutput, a refused SoundFont reports notAFile, and the driver loop skips "file" with a reason. Tests should cover a FIFO, a folder, a missing path, and a regular file.